When a receipt is saved with the wrong date, for example typed as 12/31/9999 with no terms, and then reopened and given the right date, the patient's carry-out statement still does not list it on the corrected date. It should. Statements are what patients see, so a receipt shown on the old date, or dropped from the period entirely, gives a misleading transaction history and can make the balance look wrong. The statement should show the receipt on its new date, with its amount and running balance, and with that balance as the Total Due.

The carry-out statement builds its transaction lines from the receivable rows in the ledger, not from the receipt header. Saving a changed receipt appears to post only difference rows: receiptRows compares the new figures with those already posted and adds a row only where they differ. So when just the date changes, the amounts match, probably no new rows are written, and the rows already in the ledger keep their old date. The statement then shows the receipt wherever those rows sit. For a receipt first dated 12/31/9999, that date probably falls outside any period the statement covers.

The fix belongs in the ledger. On save, the receipt's existing rows should move to the new date, instead of the statement trying to work out the date from the receipt header. Changing the statement would leave the ledger inconsistent with what a balance rebuild produces. Moving the rows also brings a year question. If the new date is in a different year from the old one, the sales part belongs to account 7 for a year before today's and to account 1 otherwise. The moved rows must land on the account the rebuild would post them to. I want the rows collected first and rewritten afterwards. Walking the ledger in date order while changing dates would make rows shift under the search.

The edge cases I care about are these. The first save uses a far-future date. The price may change in the same save as the date, which needs a difference row on the new date as well as the moved rows. The date may stay within one year, or go back and forth across a year boundary. Those belong in a rebuild test that checks the row dates and accounts 1 and 7 after each step. It should also check that a rebuild afterwards changes nothing.

This file covers the statement side. The test uses the bare patient, Gray, ID 40, and builds a receipt through TReceiptDocument. It sets terms 0 and one taxed FR1 line at 100.00 under a 5% tax rate, saves it on 12/31/9999, reopens it, and sets the date to 3/14/2024 with ReceiptChanged set before saving again. It prints the carry-out statement to a PDF and searches the text. That needs the receipt document header and regex, plus a note in the file comment.

The test should pin down two things. First, a line reading 03/14/2024, "Receipt", the receipt number, then 105.00 for the amount and 105.00 for the balance. Second, a totals line that starts with 0.00, then 105.00, three 0.00 figures, and ends with 105.00 as the Total Due. On failure it should print the whole text so the layout can be read.